Evaluating a formula can misbehave on incomplete figures. A sequence object with fewer than two expressions still has its second expression evaluated, and a figure with no default unit still has a unit value read for it. Both cases should instead make the operation fail cleanly, without reading expressions or objects that do not exist.

In ExecuteOperations, when the referenced object is a kTypeSuite, I call EvaluateurVectoriel with IndiceExpression2(figure, objet) and never check how many expressions the object holds. The function branch right below already guards with NombreExpressions > 0. A sequence needs a second expression, so I require NombreExpressions >= 2. With fewer, the object drops out of the suite branch and falls to whatever the following branches do. I still need to check that this path leaves echec set, or at least gives no stale r1/r2, rather than quietly producing zeros.

In ChargeValeursObjets, kCaseUnite is filled from ValeurObjet1(figure, figure.UniteParDefaut) even when UniteParDefaut is zero, meaning no unit is set. I store 0 in that case. I'm taking on trust that the length operations treat a zero unit as a failure rather than dividing by it. I'll add a comment saying so, and that behaviour still needs checking. Tests should cover a sequence with one expression and a length formula on a figure with no default unit.